The case models dialog's New and Duplicate commands each keep their own copy of the same steps: run the editor, add the result as an own model, save or roll back, and select the new row. They should share one path, so a later fix cannot reach one command and miss the other.

OnNew fills in a default spec (150 by 72 mm, corner radius 8) and passes it to editModel_. It returns if the editor gives nothing back, then copies user_.models as previous. OnDuplicate first builds a copy of the selected model and renames it with kOwnModelName. It then does the same work inline: editModel_, return on cancel, keep previous, push_back the result, SaveOrRevert(std::move(previous)). On success it calls Fill at ShippedCaseCount() plus the own count minus one, which is the row just appended. OnNew's tail probably matches this, but I'll confirm it before merging so I don't change where New leaves the selection.

I'll move that sequence into one private member that takes the starting spec by const reference. Both commands then end by calling it, and the header gets its declaration. A member fits better than a free helper because the sequence uses editModel_, user_, catalogue_ and Fill. Behaviour should not change. Tests should pin down that New and Duplicate each add exactly one model and select it, that cancelling the editor leaves the list untouched, and that a failed save restores the previous models.